The device listing hard-wires the TQ-58. The USB vendor and product IDs it scans for, the URI prefix it gives each printer, and the make-and-model text it reports to the scheduler ("PELLORI SYSTEMS TQ-58") are all fixed. The same backend can't list printers of another model. Listing should follow whichever printer model the running process is set up for. It should scan that model's USB identity, build URIs from that model's queue prefix, and report that model's description. When no model is configured, it should report nothing.

Today ListPrinters calls bus->ListDevices with kTQ58UsbVendorId and kTQ58UsbProductId, opens each matching device and reads its serial. It builds the URI from kQueueModelTQ58.uriPrefix. ReportPrinters passes the header's kTQ58MakeAndModel constant as both make-and-model and info to cupsBackendReport. Every model-specific value is a TQ-58 compile-time constant. The USB IDs are no longer defined in the transport header.

Instead of keeping per-model constants and picking one with preprocessor switches, I fetch the process's ModelProfile once per call through GetModelProfile. From it I take the USB IDs and the queueModel, and the queueModel gives the URI prefix and the description. That matches what FindPrinter and the status launcher's URI check are moving to, so all of these agree on one source of truth. I can drop the header's make-and-model constant and describe the reported text as the queue model's description.

The profile or its queueModel can be null when no model is set. In ListPrinters I check for that before touching the bus and return an empty list. ReportPrinters checks again on its own and returns silently, so it never dereferences null even with a list built elsewhere. A test should pin down several things. A configured profile must scan exactly its vendor and product IDs. Each URI must be the profile's uriPrefix plus the serial. The reported make-and-model and info must both equal the description. A missing profile or queueModel must yield no devices listed and no lines written. The existing skip of devices with an empty or unreadable serial must keep working.